While a backup runs, the main window is sent to the tray and cannot be opened. "Show" in the tray menu does nothing, and starting the program a second time only brings a notice that the window will open when the run ends. Users cannot see how far the run has got or stop it. Even when idle, the window does not say when the last backup was made, how the latest run ended, when the next backup is due, or how much room is left on the store's disk. The window should stay reachable during a run and show its progress, the file being copied and a way to stop the run. The lists and buttons that could disturb the run should be locked. The window should also show a permanent status summary. The tray menu should carry the same status, and the tray tooltip should show the percentage done.

Today the window gets out of the way when a run starts. The backup host interface has PutWindowAway, which MainWindow implements as PostCloseRequest. The host is also given showWindowAction_ and disables it during the run. ShowMainWindow returns early whenever that action is disabled. ShowForSecondStart does the same check: if the action is off, it sets showAfterRun_, sends a "Sauvegarde en cours" notification and returns false. RunEnded then clears the flag and reopens the window on a zero-delay timer. The wiring test even asserts that the window is not visible after a button-started run. So the user has no view of a run at all.

The root cause is that "out of reach" is done at the window level, by hiding the window and disabling the show action. I want to narrow it to the controls that actually conflict with a run. The alternative the code suggests is to keep hiding the window and put progress only in the tray. That would leave the second-start path as a dead end, and the tray gives no room for a stop button or the current file. So I am removing PutWindowAway, showAfterRun_ and the early returns, and ShowForSecondStart simply shows and raises the window. The host no longer gets showWindowAction_. Instead GuiBackupHostParts gets two callbacks: running, which calls SetRunning, and progress, which calls ShowRunProgress. I still need to check that the host and the scheduler interface drop PutWindowAway cleanly, and whether the configure action stays disabled.

SetRunning locks a set of widgets (the directory and exclusion lists, restore, save-now and so on) kept in lockedDuringRun_. Their prior enabled states go into lockedStates_, so ending a run restores each control's own state instead of blindly enabling everything. A button that was disabled for its own reasons must stay disabled. The same applies to a second window like the configuration dialog, which the host already restores. SetRunning also shows the progress bar, the file label and the stop button, and hides them again when the run ends. The file label must not widen the window for long paths, so it gets no word wrap and a tiny minimum width. progress_ is an optional that is set only while a run copies. StopRun asks the run to stop at its next file boundary, so no file is left half written. The button's tooltip tells the user that the next run picks up the copies already made.

A new status block sits above the rest, with last backup, last run, next backup and free space. RefreshStatus fills it and the two tray status lines. It is called from showEvent, at the end of SchedulerTick, and at the end of RunEnded. When no store root is configured, it must skip reading the log and the free space instead of building a layout from an empty path. lastSuccessText_ caches what ShowLastSuccess receives, so the label matches the tray hint. When the cache is empty, the block falls back to the text computed from station_.lastBackupDate. RefreshStatus must also return quietly if the block is not built yet.

The tray menu gets two status actions and a separator ahead of the existing items. That shifts "Sauvegarder maintenant" to index 3, and any code or test that assumes it comes first needs updating. StatusLines and TrayStatusLines expose the text as shown, so tests can read it.

The tests should pin down the following. After a button run the window stays visible. During a run the lists and restore button are disabled while the progress bar and stop button are visible. Afterwards every control is back to its earlier state and the progress widgets are hidden. A second start during a run shows the window. The stop button ends the run early. The status and tray lines reflect a completed run.